If I move a hosted JUCE plug-in's parameter while the engine is stopped and then save the project, the saved plug-in state still holds the old value. Reopening the project, or restoring that state into the same plug-in, brings the old value back. The parameter showed the new value, so the save was silently wrong. This happens with VST3, LV2 and LADSPA plug-ins alike, whether or not the plug-in had processed audio before. A save should always hold the values the parameters show. While I'm in there, warnings from the failure path should name the caller's location.

Right now `save_state()` asks the instance for `getStateInformation` straight away. The instance only learns our parameter values in `plugin_process_impl`. Each block walks `changed_parameters` and calls `setValue` on the JUCE parameter when it doesn't already hold the value. When processing isn't prepared, no blocks run. A `setBaseValue` made while stopped never reaches the instance, so the state we write is the instance's stale view. The read-back on load then applies that stale value over the parameter.

I'll fix this inside `save_state()`. When `prepared_sample_rate_` is unset, I hand the values over before asking for the state. That step is its own const helper. It first checks whether any binding differs, and if none does it returns without touching the instance. That skips a needless prepare and release on every save. It also keeps the existing rule that we never push a value the instance already holds, because a VST3 program parameter set to its own value reloads the program.

The comparison used in the block loop is `ProcessorParameter::fuzzily_equal`. That is going file-local where it lives, so I'll keep the same relative tolerance as a local `instance_holds` and use it in both places. The order inside the helper matters. JUCE's LV2 instances reapply their state while they prepare, so setting values before `prepareToPlay` would be thrown away. I prepare first, using the current `sample_rate_provider_` and `buffer_size_provider_`, then call `setValue` on the bindings that differ. Then I run one silent block and call `releaseResources`. I expect some formats' state to follow a value only after a block has processed it, so setting the values alone probably isn't enough.

To prepare from a const context without duplicating code, I'll move the `instance_preparing_` bracket around `setRateAndBufferSizeDetails`/`prepareToPlay` into a const `prepare_instance`. `prepare_instance_for_processing` will call it too. `instance_preparing_` has to become mutable for that. Because it is set during this prepare as well, the instance's self-reports while it prepares are still not taken as base values. The silent buffer gets max(input, output) channels and the provider's block length, cleared, with an empty `MidiBuffer`.

Edge cases. If the providers are unset, calling them throws `std::bad_function_call`, which the header doc should state. A pending or failed creation still returns the held `saved_state_` before any of this, so no instance is needed. When processing is prepared, this path doesn't run and the block loop keeps doing the work. Separately, I'll switch the logging outside `report_failure` to `log_at`. `report_failure` will take a defaulted `std::source_location` so its warning names the caller instead of itself.

The test should cover the VST3, LV2 and LADSPA plug-ins, each both never prepared and prepared-run-released first. It sets a value while stopped, saves, and checks two things. Restoring into the same object and reloading must keep both the base value and the JUCE value. A fresh object loading the state must show the value on both sides.